The program has no way to move contacts or zones in and out of a project as a comma-separated file. People want to export them and import them back, with a verdict on each row, from both the GUI and korvactl. Today every contact and zone has to be typed in by hand.

This file keeps the table that maps each Window enum value to its form class. Today it covers the editing dialogs, such as frmAddUserGroup, frmMoveUsers and frmAddOtherUser, but there is no row for a CSV import dialog. The Window enum also gains a new frmCsvImport value. The table is probably what the Ui uses to build or look up a form from its Window id, so a value with no row would fail when the File menu's new exchange entry tries to open it. That entry is enabled by exchangeEnabled while a project is open.

The simple fix is to include editing/frmCsvImport.h and append one more RowOf entry in the same style as the others. I don't want a special-case constructor elsewhere that skips the table. The table probably has to stay in step with the enum, so a test should check that every Window value, frmCsvImport included, resolves to a row and builds the right form type.